The application has no single place that holds what the windows share for the whole run. Each tool window or feature has to be handed the settings, main colour and program directory separately, and there is no application-owned colour list at all. One shared bundle is wanted, owned by the application and handed to each window when it is created, so new features stop needing ad hoc wiring.

KromiApplication owns m_settings and m_mainColour and passes pieces to each window one at a time. For example, TForm1 gets the platform, main colour and program directory as separate arguments. I am adding an AppContext that holds references to the platform, settings, main colour and a new ColourList, plus the program directory. It is built in the constructor. The application keeps the ColourList as m_colourList and exposes it through colourList(), and the context through context(). I hold the context in a unique_ptr so its address stays fixed for windows that keep a reference to it.

Declaration order matters. m_colourList and m_context come after the settings and colour members and before m_splash, m_mainWindow and m_about. So the context is destroyed after those windows and the objects it refers to outlive it. The mainWindow and tip pointers start as null and are filled in from CreateMainWindow and CreateToolWindows. selectedListRows returns an empty list until the list panel replaces it.

A test should check three things. The context refers to the same settings, main colour and colour list objects as the application's own accessors. mainWindow is set once CreateMainWindow has run, and tip is set once CreateToolWindows has run. The default selectedListRows returns an empty list. I also still need to check that this file already includes memory.